Every tool window wires its close and copy buttons by hand, each with its own Button2Click and FlatButton1Click handlers that do the same thing: close the window, or copy the answer label. This boilerplate repeats across windows and can drift. The standard buttons should come already wired to close and to copy the window's answer.

Today the PG sum window, Tfrmstpg, gets its three buttons from standardButtons() and then connects Button2 to Button2Click and FlatButton1 to FlatButton1Click itself. Many sibling windows do the same thing with their own copies of those handlers. The base class already has closes and copies helpers, and the Equa2 and Determinante windows, which build their buttons by hand, can call them directly. For windows that use standardButtons, the cleaner fix is to have standardButtons take the answer label as its first parameter and do the wiring itself. That way no caller can forget it.

Here I pass lblresposta, which is the label that FlatButton1Click probably copied. I still need to check that. I drop the two onClick lines but keep Button1 and Button3 as they are. Button2Click and FlatButton1Click are probably dead now, so their declarations and bodies should go. A test should check that Copy puts the text of lblresposta on the clipboard and that Close closes the window.